The form table of a player's recent form comes back only as a finished text table, so the chart has to parse cells to use it. The best-window columns give a mean, first and last race and date, but they do not say where those races sit in the analysed range. The chart needs that position to zoom to the best streak of n consecutive races. The numbers behind each row should be available directly, and the saved table text from the command line and the window must stay exactly as it is now.

Today the header exposes only BuildFormTable, which turns an AnalysedRaces view into a Table. The header row comes first. Then come means over the last 10 through 100,000 races, each with the best mean of as many consecutive races, then the last 7, 30 and 365 calendar days, then the whole range. Everything is already formatted as strings. A caller that wants the numbers, or the position of the best window, would have to parse Windows-1251 text with two decimals, and the positions are never emitted at all. The cause is simply that computation and formatting happen in one step.

I will split the function into three layers. BuildFormRows produces numeric rows. FormRowCells formats one row into its eight cells, and FormTable assembles the header plus those cells. BuildFormTable stays as FormTable(BuildFormRows(view)), so existing callers and TableText() output keep working. Each FormRow carries the window kind, its size, the race count and the two means. For LastRaces rows it also carries the best window's mean, its first and last indexes into AnalysedRaces::races, their "Номер заезда" row numbers and the date text. Rather than inventing a parallel chart API, I keep the rows as the single source so the chart and the table cannot disagree.

The edge cases need to be pinned down in the comments and in tests. Race windows appear only when n ≤ the race count. Day windows are omitted when the range is empty. An empty window has means of 0 but empty mean cells. Ties for the best sum go to the earliest window. meanSpeed is the exact quotient of the integer sum, and meanErrorPercent sums in table order, so the results are reproducible. Tests should check that BuildFormTable's text is byte-identical to what it produces now. They should also check the best positions and row numbers on a small range with equal sums, and the empty-range row set. The form table's .cpp needs the matching change, and the chart code probably needs to switch over to the rows.